Failures caught by the window's event handlers show up today as message boxes. Each box takes the keyboard and holds up work in the window until it is closed. A repeating failure shows only one box and gives no sign of how often it came or when. The box gives the bare text, without the system's detail on what failed and where.

I want failures listed in a panel under the pages instead. Each distinct message should appear once, newest first, with the time it last came, a count and the time it first came, and the detail under it. Messages stay until the user dismisses one, or all. A new message should catch the eye without moving focus.

Today `TErrorDisplay` makes a `QMessageBox` for each distinct message and calls `open()` on it. It keeps the open boxes in `FOpen`, a map keyed by message text, so the same text is not shown twice. A box removes itself from the map when it is destroyed. The event loop keeps running, but the box takes focus and sits over the window. Someone running the link has to stop and close it. Because of the de-duplication, a timer that fails every second leaves one box with nothing to say about how often it fired or since when. The port's `OnException` path passes only `what()`, so the system's detail is lost.

I am replacing the dialog with a panel that the display builds itself: a `QFrame` holding a `QListWidget`, with Dismiss and Dismiss all buttons beside it. The window places it through `Area()`. Bookkeeping goes into a `TErrorList` from core. From how I call it, it dedups by message and tracks Count, First, Last and Detail. Its `Add` reports whether the message was new, and `Entries()` gives the messages newest first. Keeping that logic in core means the counting and ordering can be tested without widgets. The display only renders it.

I considered keeping the message box and putting a counter in its text. That still steals focus and still cannot hold several distinct failures side by side, so a persistent list is the better fit. Only a new message should draw the eye: `DrawTheEye` sets a stylesheet on `#ErrorArea` and a single-shot timer clears it after `HighlightMs`. A repeat only refreshes the count. Nothing calls `setFocus`. The buttons get `Qt::TabFocus` and `setAutoDefault(false)`, so clicking them does not pull focus off the pages and Enter elsewhere does not fire them. The panel starts hidden and `Refresh` shows it only while the list is non-empty.

Edge cases come next. `DismissSelected` with no current row dismisses the newest entry, index 0, and I guard the row against the entry count. `Refresh` rebuilds the list widget, so it saves the current row first and restores it only if that row still exists. Delete on the list goes through a small event filter that calls the same method as the button. Text passes through `toLocal8Bit`/`fromLocal8Bit` both ways, matching how `what()` was read before. `Show(const std::exception&)` pulls the detail with `DetailOf` from core/errors. `Guard` now uses that overload, and the catch-all still shows "Unknown error" with no detail. `OpenMessages` keeps its name for tests and screen readers, but now reads the list, newest first.

Other places have to change too. The window must add `FErrors->Area()` to its column under the pages. `FitToPages` must run after that area and the new status bar exist, not right after `BuildPages`. `ComPort1.OnException` should pass the exception itself so its detail is kept. The header drops the `QMessageBox` and map members and gains the panel widgets and the list.

Tests should cover several behaviours. Showing the same text twice gives one entry with a count of 2, and a different text goes on top. The panel is hidden when empty and visible otherwise. A new message lights the panel and focus stays on the widget that had it. Dismissing with no selection removes the newest. Delete on a selected row removes that row and keeps a sensible selection. Dismiss all hides the panel. A `Guard`ed handler that throws is listed together with its detail.